When a game is saved into a slot or left for an opened one, Pawlane holds chosen for a spin that has not yet happened stay set aside. They should go back into that game's stock, just as a placed but unspun bet already goes back into credits. Otherwise the holds are carried into the wrong game.

In MachineMenu::showLoadSave, a bet placed but not yet spun is moved from state.Coins back into state.Credits before the running game is saved or left. Pawlane holds picked for the coming spin get no such handling. Today they are only given back in PawlaneGame::closing, when the window closes. On the load/save path they stay set aside, so they leave the saved game and can follow the player into whichever game is opened.

I plan to give Game two virtual hooks. stockSetAside reports the stock taken for the coming spin, and every store counts it as the player's, much like coins bet. returnStockSetAside puts that stock back, and showLoadSave calls it next to the coin handling. Both do nothing by default, which leaves Orevein as it is. Pawlane implements them with holds_.used() and holds_.giveBack(). The give-back call moves out of closing, so closing now only stops Timer7 and Timer8. The existing closing test becomes a test of returnStockSetAside. It should check that Holds goes back to 5, that nothing is set aside afterwards, and that the hold lamps blink again.

A plain store through GameKeeper should write the stock with the held reels counted but leave the holds held on the machine, and a test should pin that down too. Storm's totals and its New Game check need to add in stockSetAside.